Several test fixtures each spell out the same header keywords (title, artist, genre, BPM, base BPM, levels, preview, wall, WAV, BGA) by hand, with small differences between them. The reader fixture should take these from one shared setup, so that a header field added later has one place to go.

The DocBuilder constructor fills its ScrKeys field by field: Title, Artist, Genre, Bpm, BaseBpm, its own Level, then Wav, Bga and Pre, then its own Wall, Tmpc and Mesc. The writer and convert tests do the same with their own strings. The header code now walks every header field through one ordered helper, so the tests should share one keyword set too. I call the shared setter first and keep the lines that differ after it. Level stays {"PLAYLEVEL", "DIFF", "RANK"} and Wall stays "STAGE", so they override whatever the shared setup gives. Tmpc and Mesc are untouched.

I don't rebuild the whole struct in the fixture, because that is the repetition I am removing. The risk is that the reader tests may depend on the old strings, such as "BMP" for Bga or "PREVIEW" for Pre. I need to check that the shared values match, or that those tests read the keyword from the document and not from a literal. The existing reader tests should still pass unchanged. That shows the header keywords the fixture gives are still ones those tests accept.